Writing a large package into the JSON document can take a long time, and nothing shows how far along it is. While the exports are being read and written, the caller should be able to report progress, as a count of exports done out of the total.

Right now AddPackage writes the package head. It then loops over package.Exports, reads each entry, writes its JSON and adds it to the totals, and closes the array and totals at the end. Until that loop finishes, nothing can see how far it has got. On a package with many exports, the run looks stuck. The caller probably wants to draw a progress line on the error stream while the document goes to the output.

I'll add an optional callback parameter, a std::function that takes done and total, and call it after each export is written and counted. I'm choosing this over returning counts or making the writer know about the console, because the writer's header says nothing there writes to the console. The default is empty and the call is guarded, so existing callers of AddPackage stay unchanged. The callback receives i + 1 and package.Exports.size(), so the last call reports total of total. An empty package never calls it. A test should pin down that the calls run from 1 to the export count, in order, and that the output is the same with and without a callback.